The web build of the game can play only the quiz bank it ships with. A player who has a question source file has no way to turn it into a playable bank inside the page. The only way today is the desktop bank tool's build command, which the page cannot run. The page should accept a source file the player loads, read it exactly as the bank tool's build would, and report every remark and error. When the source has no errors, the page should write a freshly shuffled bank the game can open and say how many questions it holds.

Today the web entry points cover only platform events such as keys and typed text. All the work of turning a question source into a bank lives in the bank tool's BuildCommand. BuildCommand gathers the records from the parsed questions and shuffles an order with ShuffledOrder, which sits under tools/bank. It encodes both files itself. Its Report function sorts remarks and errors by file and line, puts bank-wide messages last, and writes them to a stream. None of this is reachable from the page. Calling it from a second place would either duplicate the sorting and encoding or pull tool code into the web build.

So I am first moving the shared steps into quizsource. ShuffledOrder moves there. BuildBankFiles returns the records, the encoded answers and the encoded order for a seed. ReportLines returns the sorted report as strings, with the "left out" prefix when asked. The tool's Report and BuildCommand then call these, so the tool's output should stay as it was. The include in the source writer's neighbour has to follow the move, and the build files will need the new quizsource sources linked into both targets. That part still needs a look.

In the web file I am adding an exported zq_web_build_quiz. It takes the source bytes and their size, the file name, a target directory and a seed. It runs ReadQuizSource and then CheckWholeBank, passing a latin1_advice of "then load it again" because on the page the player reloads rather than re-runs a command. It writes the answer and order files only when there are no errors. The page can do nothing with the tool's partial "left out" builds, so any error means nothing is written, and the report is built without the left-out prefix. The result goes back as a single malloc'd string the page frees. The first line is the count written, 0 meaning nothing, and the report lines follow. One string keeps the boundary simple and needs no second call to fetch messages.

There are edge cases. The first file can be written and the second fail, and I do not roll that back the way the tool's ReplaceFiles does, which should probably be revisited. In that case the report gains a line saying the bank could not be written and the count stays 0. The string_view must use the given size, because the bytes are not NUL-terminated. Tests should pin down four things. The tool's report ordering and "left out" prefixes must be unchanged after the refactor. The same seed must give identical files from both paths. A source with errors must write nothing and return 0. A clean source must return its question count on the first line.